Tests that need an install to fail partway can no longer do it by deleting or corrupting the unpacked payload at a fixed path in the shared work folder, because the engine now unpacks into a working folder that it holds itself. The wizard test fixture needs another way to pack a setup whose run creates the install directory and then fails, so the failure and rollback tests keep working.

Right now the fixture's MakeEngine only packs a 10-byte readme.txt, a 30-byte docs\guide.txt and an empty Uninstall.exe. The failure tests then reach into GetWorkFolder()'s install\Orva.in and either delete it or flip a byte in it. The engine now unpacks through its own workFolder and takes lang.ini from there, so that path is no longer a reliable place to tamper with. Rather than going after the engine's private folder, I'll make the failure part of the product itself. I'm adding a `failing` flag that defaults to false, so existing callers keep the same setup. When it is set, the product gets one extra file whose name is an emoji that the ANSI code page cannot represent. I create it through std::filesystem::u8path, because the fixture's WriteFile probably goes through narrow paths.

The header states that this file comes last, so the run creates the install directory and then fails. I still need to check that the packer actually orders it that way. RunToEndTest can pass !repair, and HeldRunTest can pass c.failing. DamagePayload and the DeleteFileA call then go away. The tests should pin that a failing run still ends on the cancel page with at most one rollback.